In three-variable mode, the system panel rejects any system whose first equation has a zero X coefficient. It shows a warning telling the user to reorder the equations so that the first one has a nonzero X coefficient. A small but nonzero first X coefficient is accepted and used as the pivot, and this can make the solution less accurate. The panel should solve such systems as they are entered, without asking the user to rearrange anything, and the results should be as accurate as reasonably possible.

Today ComputeSystem eliminates X using equation 1 as a fixed pivot. When a1 is zero it returns FirstXCoefficientZero, and the panel turns that into the "不完全三元方程组…" warning. The test for that row pins it down: the warning appears, Text13 is marked "?", and because "?" reads as 0, the check meets the same case again. Reordering equations is work the program can do itself. A fixed pivot also hurts when a1 is merely small, since dividing by it magnifies rounding. I'll choose as pivot the equation with the largest absolute X coefficient. On ties I keep the first one, so when |a2| equals |a1|, equation 1 stays the pivot. Once a1 = 0 can always be pivoted around, FirstXCoefficientZero has no remaining meaning. I'll drop it from the enum, and its message goes away with it. A system where all three X coefficients are zero probably still ends up in the missing-variable path, but I need to confirm that.

Changing the pivot changes rounding, so the exact expected values in the System tests move. Some rows, like the 1e7-scaled one, come out closer now. The rows meant to pin t3 = d1 / a1 and left-to-right residual summing need new inputs where equation 1 still pivots. New tests should cover a1 = 0 resolving through equation 2, a small a1 resolving through equation 3, and the tie. In the panel test, the zero-X row should now solve to 1, 1, 1 with no dialog and check as correct. The menu reset test relied on that warning to leave "?" in Text13, so it has to type "?" directly. The font-coverage list should drop the retired string.